New Folder should work wherever the keyboard focus is in the main window, not only when the folder tree is focused. It should create the folder in the tree's current folder. It should be greyed whenever that folder cannot hold a new one, so the menu and toolbar never offer a dead command.

RegisterLibraryCommands wires frame-level handlers for library commands such as ID_EDIT_CLEAR, and each of those reads state through the frame or the AppState. ID_NEW_FOLDER gets nothing there. It probably only reaches the tree when the tree is the active view, so from the list or elsewhere it does nothing or is wrongly greyed. I don't want to copy the tree's rules for where a folder can go into this file. Instead the frame handler finds the CDictationTreeView through FolderTree() and forwards to its HandleCommand and HandleUpdate, so the tree stays the one owner of that logic.

The update handler has edge cases. If the tree is missing or not a CDictationTreeView, or HandleUpdate reports that it did not handle the update, the command is disabled explicitly. I register the update with WhileClosing::Run so the state is still set while the window closes. When the tree is active it takes the command itself, so the frame handler only matters elsewhere.

A test should check that, with focus in the file list, New Folder is enabled on a PC folder that accepts subfolders and creates the folder there. It should also check that the command is greyed when the tree's current folder takes none.